CSV import still reads its input separately from the GPX and speedcam importers. It does not notice if the file changes while it is being read, and its per-row warnings are not recorded as problems the way the other readers' warnings now are. CSV should behave the same as the others.

Right now `csv_read` sets the set name, then copies the whole file into a string with `read_to_end(file, "csv")`. If that fails it returns false; otherwise it parses with `csv_read_text`. Each row complaint goes through `problem()`. That function formats into a 512-byte buffer and hands it to plain `report`. Once `problems_` reaches `reported_problems`, it adds a note that further problems are not listed one by one. The GPX and speedcam readers now load through the shared whole-input loader and flag their warnings with `report_problem`. Their side-by-side halves also carry the first problem back through `capture.first_problem()`. CSV is the odd one out.

I will load through the same loader and parse its `text()`. The text may be a view over mapped pages rather than a private copy. So the `check_unchanged()` call has to come after `csv_read_text` has finished, not before it. A failed load still returns false, as it does today.

Inside `problem()` I switch to `report_problem` for the formatted message. The "further problems" note stays a plain `report`, because it describes other problems rather than being one. The `stdio_file` include can probably go once `read_to_end` is no longer used here.

Tests should cover three things. A row problem should be recorded as the first problem. A file altered during the read should be caught. A clean CSV should import exactly as before.